The main window's public accessors and the list-item builder helpers use PascalCase names, while the Qt code around them uses camelCase. Callers end up mixing both styles. The member functions should follow the camelCase convention consistently, so call sites read uniformly and match Qt idioms.

In `ListClips`, the code drains the waiting clips and gets the target list with `window.PageList(page)`. For each clip it takes an id from `window.NewTaskId()` and builds a row through `ListItemBuilder::BuildClipItem`. The header for `CMainWnd` is being switched to `pageList`, `newTaskId` and related names, and `ListItemBuilder`'s statics are becoming `buildMediaItem`, `fillResolutionBox` and so on. This template stops compiling unless its call sites follow. So the change here is purely mechanical: same arguments, same null check on the list, same skip when the item fails to build. No behaviour moves. I'm not renaming free helpers like `ToWideAnsi`, because the convention shift covers member functions. The framework overrides `Notify` and `InitWindow` also keep their names, though `GetWindowClassName` and `OnDestroy` become `getWindowClassName` and `onDestroy`.

Although this is a template, the calls on `window` and `ListItemBuilder` are qualified or non-dependent names, so errors surface when the template is defined, not only on instantiation. I need to build every translation unit that instantiates `ListClips` for split and gif clips, and search for any remaining `BuildClipItem` or `PageList` uses. A test should confirm that listing clips still yields one row per built item with fresh task ids.